The core's apply step is gaining support for accelerated, zero-filled targets, so it now has to be told which lines of each frame were acquired. A new tarvo_calibrate entry point also has to return the same kernels struct (fields dk, pattern, coef) that tarvo gives as output 3. The tarvo gateway must keep working through all of this. Its output 1 should stay bit-for-bit what it is today, with the target treated as a full frame even when a line is all zeros. Its output 3 should be built the same way as tarvo_calibrate's, not by a separate copy.

Today this gateway builds output 3 with a local kernel_struct. That function makes a 1 x Z struct array with the fields dk, pattern and coef. For each slice it fills a 1 x 1 spacing, a string, and a complex rows x cols coefficient matrix. It rejects a missing pattern or extents beyond kMaxCount, and hands each field to the struct with release(). Output 1 comes from tarvo::apply(&calibration, *target, &E.rec, &status), which has no notion of which lines were acquired.

tarvo_calibrate returns kernels of the same shape of record, a P x Z array for acceleration R. Keeping a private copy of kernel_struct here would let the two outputs drift apart. So I am moving the builder into a shared gateway/kernel_struct.h, and dropping the local kFieldNames, kSliceOutputs and the using of kMaxCount along with it. I still need to check that the call site for output 3 here resolves against the shared signature. I also need to check that nothing else in this file relied on kMaxCount or the field-name table. Whether the shared version lays out P x Z while keeping 1 x Z for this caller is worth a look too.

The core apply now takes the acquired lines, so this call must supply them. The tarvo gateway's target is always a full frame: every line was acquired, and a line that happens to be all zeros is still data. The tarvo_apply gateway's fallback infers acquired lines from nonzero samples, and that would be wrong here. A zero line would be dropped and treated as missing, changing E. So I pass the lines explicitly: a vector of 0 through dims[1] - 1, filled with std::iota, which needs <numeric>. I wrap it as the count-and-pointer pair the core expects. I take dims[1] as the line extent N, since the target is M x N x Z x L.

I could instead pass some sentinel such as a null list to mean every line. But I don't want this gateway's correctness to hang on a convention the core might not keep. An explicit list is unambiguous and cheap at N entries. The vector lives until apply returns, which is all the core needs, assuming it copies or only reads during the call; that should be confirmed.

For edge cases, dims[1] is cast to int for the count. That is fine while extents stay within the core's limits, which I believe are checked earlier when the input is validated. The vector's allocation goes through the standard allocator, not tarvo's tracked one, so the allocation-failure sweeps won't reach it. A throw there inside the mex call is probably acceptable, but it should be looked at.

Tests should pin down three things. First, tarvo's output 1 is unchanged bit for bit, including on a phantom with an all-zero line, which must still count as acquired. Second, output 3 keeps its fields and values after the move. Third, tarvo_apply fed tarvo's K with every line acquired still reproduces tarvo's E exactly. The shared builder also gets exercised through tarvo_calibrate's failure sweeps. There, each failed allocation or host array must leave nothing assigned and nothing leaked.